Keyboard use of the main window is rough in two places. Pressing Alt with a step's accelerator should put the focus on that step's first usable control, wherever the focus was before. Add to List and Find Duplicates should keep the focus when pressed from the keyboard, so the next Space doesn't toggle a neighbouring checkbox. The folder list should also show compact rows of a fixed 13-pixel height, whatever the font.

Today AddDirButtonClick disables AddDirButton with setEnabled(false) for the whole walk. Qt then moves the focus to the next control, probably IncludeSubdirCheck, and never moves it back, so the user's next Space flips that box. I want a pair of helpers. One disables a button and records where the focus went, held in a QPointer so a deleted widget is harmless. The other re-enables the button and takes the focus back, but only if the focus is still where it went; if the user moved it during the walk, it stays put. Find Duplicates needs the same treatment. For the step accelerators, a helper picks the first control in the group that can take the focus, skipping disabled ones. So Alt+F does nothing while FindFilesButton is disabled. The folder rows get a delegate that keeps the default width but fixes the height at 13.

Tests should pin down these cases. Alt+E from DupeGrid lands on DirectoryEdit1. Alt+F leaves the focus unchanged while Find Duplicates is off and reaches FindFilesButton once it is on. Focus returns after a keyboard Add and after a Find Duplicates press. A focus move during the pump is respected. With ten folders added, row 0 is 13 pixels tall and row 7 starts at 7×13.